A batch copy of many small files spends most of its time on per-file overhead rather than on copying data. For every file, the source's whole path is worked out again, the target is looked up on disk, and the background writeback thread is woken once. Backups of folders with thousands of small files are slower than they need to be. I want the per-file cost cut down. Every copy must still land correctly even when another program adds or removes files in the target folder during the batch.

Today `TCopyBatch::Copy` resolves the source through `TryHostPath` on every call, which probably walks the whole path each time. It then calls `Resolve`. `Resolve` works out the target folder once per folder but still does an `lstat` on every target name. It lists the folder only lazily, the first time a name is missing, so it can find a name in another case. After a successful commit, each descriptor goes straight to `FWriteback->Start`, waking that thread once per file. There is also an unconditional `lseek` to the start of the source before `CopyContent`, even on the first attempt, when the descriptor is already at offset zero.

For targets, I want to list the folder eagerly, once, when the first copy goes to it. I'll keep two structures. One is the exact on-disk names (a new set, `FOnDisk`) for the plain existence check. The other is the existing upper-case map, for other-case matches. That removes the `lstat` per file. If `opendir` fails, `FListed` is set back to false and I fall back to the per-name `lstat`, so nothing is worse than now. Names the batch creates get added to both structures, so later copies see them.

The risk is a stale listing. Another program may create or delete a file in the folder during the batch. I don't want to re-list or re-stat to guard against that, because that would bring back the cost. The commit path already handles both cases. If the listing wrongly says a target is absent, the commit with `NoReplace` fails and the second attempt replaces it. If the listing wrongly says it exists, a rename into place needs no existing file. Because the second attempt reads the source again, the `lseek` has to stay, but only then. I'll guard it with `Replace != Exists`, which is probably the retry signal in this loop; I need to confirm that against how `Replace` is set.

For sources, I'll cache the resolved host folder in the same way, keyed by the DOS-side folder. I'll try `open` on folder plus the UTF-8 name directly. Only on `ENOENT` or `ENOTDIR` do I fall back to the full `TryHostPath`, which finds a name in another case. Any other errno fails at once. Names that are empty, or that contain `?`, `*` or a NUL, skip the fast path. An empty folder means `./`. I'll pull this into an `OpenSource` helper, and `Copy` then opens the source before resolving the target.

For writeback, I'll queue the committed descriptors and hand them over in groups. A group goes when it holds `BatchFiles` (64) files or `BatchBytes` (8 MiB), counted from the source's `st_size`. `Finish` must hand over the remainder before `Drain`. The destructor must also hand over, or descriptors would leak when a batch is dropped without `Finish`. The header comment describing per-file writeback needs updating, and the header gains the new members and an `unordered_set` include. Callers that build source lists probably gain from resolving their folder once too, and that is worth a look.

The test should pin down the staleness behaviour. It should copy into a folder so it gets listed, then have an external process repeatedly create the next target and delete the previous one between copies. Every copy must succeed with the new content, both over a file made behind the listing's back and onto a name removed after listing. It should also cover a source named in another case, which exercises the fallback in `OpenSource`.